Importing a long consultation text uses far more memory than the text needs, because every line is copied again when the lines are turned into a rich-text document. When the caller no longer needs the lines, the document should take their text instead of copying it, and the result must be the same.

Today `RichViewDocument::FromLines` takes the lines by const reference and builds each paragraph through `AddParagraph`, which copies the text. For a long consultation, that copy adds to the other copies already made on the import path. I am adding an rvalue-reference overload so a caller that is done with its lines can hand them over, and the `ConsultationDocumentRVF` path can forward them with `std::move`. For a plain line, I move the string straight into a new `RVItem` and push it onto `items_`. A line that contains CR, LF or NUL still goes through `AddParagraph`, because that function probably gives such text special handling that I do not want to copy here. The search set has to be built with an explicit length of 3 so the NUL is included.

The moved item depends on a default `RVItem` being what `AddParagraph` makes for a plain line: text style 0, paragraph style 0, starting a new paragraph. I still need to check that. An empty line must still give an empty paragraph, and no lines must still give no items. A test should build documents from the same lines through both overloads and compare them, and their saved RVF, with empty lines, lines that hold CR LF, a lone CR or an embedded NUL, and an empty vector.